When the user range file cannot be opened, created or written, the error message embeds the file's path exactly as it is stored. A path containing control characters can garble or split the message, and on Windows the path may show forward slashes. Other file errors in the program are moving to one consistent, readable form of the path. The range file's messages in Add, Select and Rewrite should show the path the same way, so every file error reads alike and cannot be corrupted by odd characters in a name.

Today `UserRangeFile` builds its failure messages by passing `m_path` straight into `.arg()` with `file.errorString()`. This happens in `Add` when appending fails, in `Select` when the file cannot be opened or the record written, and in `Rewrite` when the `QSaveFile` cannot be opened or committed. Whatever bytes the path holds end up in the `TalvexError` message unchanged. A newline or escape sequence in a folder or file name would then break the message wherever it is shown.

Elsewhere the same change is under way. The settings file code currently uses `QDir::toNativeSeparators`, and the data file and CLI text-file code use the raw path. All of them are switching to `ShownPath` from `data/PrintableText.h`, which also offers `EscapeControls`. I could call `QDir::toNativeSeparators` locally here, but that would only fix the slashes and not the control characters. It would also leave this file formatting paths its own way. So I include `data/PrintableText.h` and wrap `m_path` in `ShownPath` in all five messages. Going by what it replaces in the settings code and the header it shares with `EscapeControls`, it probably gives native separators with control characters escaped. I still need to confirm that. Only the path is wrapped: `file.errorString()` and the message wording stay as they are, and nothing changes in what gets written to disk.

A test should point a `UserRangeFile` at a path whose folder name holds a control character, and at a folder that does not exist. Each failing call should return false and give a message containing the escaped, native-separator form of the path and no raw control character. I should also check whether any other message in this file still prints `m_path` directly.